The main window takes longer than it should to appear at start-up. Every control is built and then laid out again at the window's dpi. Each picture, such as the tabs and the back button, is a window of its own. The tooltips, the caption icons and the tray icon are all set up before anything is drawn.

I want the window on screen and fully drawn as early as possible, with the rest following once it is visible. Hover and click on the pictures, tooltips and the warning when the shell refuses the tray icon must behave as before.

Today the constructor creates the window at the system dpi. It then builds every child at whatever places and font the children start with. Only after that does ApplyDpi run for the window's real dpi, which resizes the window, makes the message font, lays the children out a second time and sets the icons. Before the constructor returns it also creates the topmost tooltip window and registers every control's tool with it. So the first paint waits for a full second layout, a tooltip window, icon loading, and a tray add that start-up performs around the same time.

I want to do the expensive part once and push the optional part later. For the first part I split ApplyDpi into SizeFor and FontFor. The constructor reads WindowDpi and calls SizeFor only when that differs from the system dpi. It then builds the children directly with a Scale of that dpi and font, so nothing gets laid out twice. ApplyDpi stays as the path for later WM_DPICHANGED-style changes, and it now calls the two halves.

The pictures are the other cost. Each image being a window means creating and positioning many small windows. Instead the window they sit on draws them: the main window and every frame container hold a DrawnImages. It receives WM_PAINT plus mouse move, button down and button up, and loss of capture. A press only counts as a click if it is released over the same image, so WM_CAPTURECHANGED must cancel it. PointerAt has to sign-extend the coordinates because they can be negative under capture. With no image windows, anything that located an image by its handle now needs another way. The main window therefore answers kImagePlaceMessage with the image's top-left, bottom-right or owning window, depending on the part requested, and returns 0 when there are no children or no such id. Whatever probes images that way probably needs a look too.

For the deferred work I considered posting a message from ShowVisible. A posted message arrives ahead of WM_PAINT, though, so it would run before drawing. WM_TIMER is generated only when the queue holds no input, posted messages or paint, which is exactly "after the window and its controls are drawn". On the first show I therefore set a USER_TIMER_MINIMUM timer. FirstShown kills it, creates the unowned topmost tooltip window (still unowned for the Wine reason), adds tools, and shows the icons if they are missing. The window is a tool window, so it shows no caption icon and is not listed by Alt+Tab meanwhile, and waiting on the icons costs nothing visible.

The tray add needs the same treatment. Services hold the add from construction, and FirstShown releases it. If the add actually happened and was refused, Form1 hears about it through TrayAddFailed. I still need to check what the services do with a held add if the window is never shown. The tooltips_ check guards FirstShown against running twice, and WM_DESTROY must kill the new timer along with the others.

Beyond this file, the ChildWindows constructor now takes the images and a Scale, its Layout takes a Scale, AddToolTips drops the window argument, and it gains ImagePlace. ContainerPeer takes the bitmap cache and scale and paints its border and images in one WM_PAINT. Tests should pin down several things. Controls should be created at the window's dpi with no relayout. Tooltips and icons should be absent until the timer fires, then exist exactly once. A refused tray add should reach the form after the first show. Image hover, click and capture loss should behave, and the three parts of the image-place answer should come back correct.